Background passes slow down badly once a catalog has much work left on drives that are unplugged or paused. Each pass asks for its next batch through one query over all drives, ordered by file id. That query walks over every pending file on drives it cannot use before it reaches anything usable. A pass that waits on another pass also reads every file it waits for. Each pass should find its next files quickly however much work sits on unavailable drives. The batch must still be the lowest file ids overall.

Today `jobsSQL` builds one statement that joins files to drives. It filters out paused drives and, when `needsMount` is set, unmounted drives and drives being scanned. It then orders by `f.id` with a limit. The existing partial indexes are keyed on the pass column, for example `files_pass_faces_preview` on `pass_faces` where it equals 3. So the planner walks the to-do files in id order and rejects the unusable ones row by row. Conditions like "pass_meta = 0 but pass_thumb done" also make it read files that are not ready yet.

My plan is to change `jobs` so it first lists the drives that may give work, then runs one query per drive with `f.drive_id = ?` and the limit. It merges the results, sorts by id and trims to `limit`. `jobsSQL` becomes static and takes only the clause, with the drive id and limit as its arguments. To back this I add migration v19 with one partial index per pass keyed on `drive_id`. Each index's WHERE clause matches the pass's readiness condition, so a search by drive plus rowid order gives id order without a temp B-tree. Examples are meta after thumb, vec after text, ocr and tags, scene on videos, and the faces preview state 3.

The terms of each partial-index predicate must appear in the pass's `jobClause`, or the planner will not use them. Each pass's `index` name probably needs to point at the new index, which still needs a check. Tests should assert that every pass's plan names its index and has no TEMP B-TREE, both on an empty catalog and after ANALYZE on a drive with most of its work done. They should also check that the limit takes the lowest ids across drives, and that `needsMount` drops the unmounted drive.